The history window and the monitor drive recording through a separate sweep recorder that only writes CSV, while the scan program records its own way. Both should share one recorder, so the history window records through the same component and behaves the same.

Today the history window keeps references to a SweepHistory, a HistoryStatistics and a SweepRecorder. Its stop action calls SweepRecorder::stop. Its started, stopped and failed signals refresh the recording state. chooseRecordingFile calls start with only a path. The controller builds its sweeps with a separate SweepAssembler and passes each one to that recorder by hand. The recording path is being merged into a single Recorder in engine/record, so the window has to hold that type instead. I swap the forward declaration and the member and constructor types to Recorder.

In the source file, the connections now point at Recorder::stop, started, stopped and failed. start probably now takes a format, so the window asks for RecordFormat::Csv explicitly, which keeps CSV output from this window. The standalone opener and the controller also have to construct a Recorder. A test should check that record, stop and failure still update the window's state, and that a failed start still shows lastError.